Numeric texts can be tested with IsNumeric or rounded to a 32-bit whole number, but there is no way to get their exact value for comparing two of them. Callers need the full value, fraction included, and it must come out the same under every locale.

Today the numeric module offers IsNumeric, which only answers whether Parse accepts the text, and ParseInt32, which rounds and fails when the value does not fit 32 bits. Neither lets a caller compare two numeric texts by their true value. Parse already breaks the text into a sign, whole digits and fraction digits, so I can reuse that and not parse a second time. I return nullopt when Parse fails, matching IsNumeric.

I won't hand the original text to strtod or a stream, because those read the decimal point by locale and would also skip the blanks and sign rules on their own terms. Instead I rebuild a plain "whole.fraction" string from the digits, putting "0" in for an empty part so ".5" and "5." both work, and read it with std::from_chars, which ignores locale. I then apply the sign. Tests should cover a leading point, a trailing point, a negative sign, surrounding blanks, and a non-numeric text.